The test sources are out of step with the project's formatting style. Long brace-initializer lists and long string-literal calls are packed onto crammed lines, and their wrapping is inconsistent from file to file. The tests should be reformatted to match the style the rest of the code follows, with no change in behaviour. This keeps diffs readable and stops the formatter from rewriting these lines on every run.

In WizardTest::SetUp, the call to db::insertRow for SESSIONS packs four column/value pairs onto two lines: Session, SESTAB, CURCONVF and CURCONVA. The other test files have the same issue. There are multi-pair initializer lists there, and long concatenated SQL or word-list literals started right after the opening parenthesis. They read as if the formatter's expectations have drifted, probably one-pair-per-line bin-packing for braced lists and breaking before long literal arguments. So the fix is to apply that layout consistently rather than hand-tune each site.

In this file I put each pair on its own line inside the same braced list. The values stay exactly as they are: 35.8228, 1.25 and the QString("S%1").arg(n) expressions. The loop over n from 1 to 3 and the following UPDATE statements stay untouched. Nothing semantic changes, so no new test is needed. The existing suites just have to compile and pass as before, and running the formatter afterwards should leave these files unchanged.